The Linux and Windows thread code each keep their own copy of the priority mapping. Each copy has the level constants, the table of bands on the library's 0–31 priority scale, and the lookups between priority and level. The two copies are nearly identical, but nothing keeps them in step. If someone edits one band, threads on the two platforms quietly get different priorities. I want one shared definition of this mapping, used by both platforms. Behaviour and the values read back must stay exactly as they are now.

In this file, the Linux thread code defines six platform levels, from LEVEL_TIME_CRITICAL (15) down to LEVEL_IDLE (-15), and a BANDS table whose entries each hold an upper priority, a level and a nice value. BandOfPriority returns the first band whose UpTo is at least the priority, and falls back to the last band for anything above 31. PriorityOfLevel returns a band's UpTo, or Thread::NORMAL_PRIORITY for a level it does not know. The Windows file holds the same constants, bands and functions, minus the nice column, plus asserts that the levels equal the Win32 THREAD_PRIORITY_* values. Both carry the same four static_asserts. This is duplication, and the two copies can drift apart.

I'll move the constants, the band table and the two lookups into one common header inside a namespace, and pull it in here with a using-directive. That way the existing references, such as the thread_local current_level that starts at LEVEL_NORMAL, and the callers of BandOfPriority and PriorityOfLevel, compile unchanged. Only Linux uses the nice column, so the shared band type has to carry it. Whether that column ends up in the shared header or in a separate Linux-side table still needs a look, but keeping it in the one table is simpler than splitting it out. The Win32 equality asserts are specific to Windows and stay in the Windows file. The platform-neutral round-trip asserts should live next to the shared table.

Those asserts are what a test should pin down. LOW_PRIORITY reads back as 25, 7 reads back as 10, 1000 clamps to 31, and the unknown level 42 gives NORMAL_PRIORITY. Linux nice values must still be -20, -10, -5, 0, 5 and 19 for the bands in order.